When an MP3 file's audio stream can't be measured, for example when there are no frames that the reader confirms, the item fails to load. It also loses its tag's title and artist, even when the file begins with a perfectly good ID3v2 tag. Users then see only the file name. The tag's title and artist should still appear, while the failure to read the duration is still reported as before.

Today ReadDurationAndTags calls ReadMpegInfo and SetDuration first. If that throws, ReadTags is never reached, so a broken stream loses its tag too. Even if it were reached, ReadTags(bytes) bails out with Changed(icField) whenever HasMpegAudio says there is no audio. That guard exists because TagLib searches for a tag up to the first frame, which means the whole file when there is none. A file that starts with an ID3v2 tag needs no such search, though, so the guard should only apply when the file neither begins with a tag nor has a frame. I'll add BeginsWithId3v2 next to HasMpegAudio in the MPEG info header, reusing the tag-size computation from SkipId3v2, and test it before HasMpegAudio so the cheap check comes first.

In ReadDurationAndTags I catch EBrondalo around the duration and the fade-out, keep it as an exception_ptr, read the tags, then rethrow. That way the caller still sees the same error and the tags are already applied. I considered swallowing the error, but that would hide an unmeasurable stream from the caller. Other exception types still propagate immediately. Tests should cover a file with a leading ID3v2 tag and an unparseable stream: the title and artist are set and the error still surfaces. A file with neither a tag nor frames should still skip TagLib.